Stylus positions from the shell go straight into the game state. An extreme x or y, far outside any real window, can then overflow when the play code adds its small offsets. Positions should be bounded on arrival, still signed so an off-window pointer stays negative.

Right now windowProc copies message.x and message.y into s.pointerX and s.pointerY on StylusMove, and into s.tapX and s.tapY on StylusDown, with nothing checked. The comment there explains why the values are signed: a pointer just left of the window keeps a negative x. But nothing stops a value near the limits of a 32-bit int. The play code probably adds small offsets to these fields, and a value that close to the edge would overflow. That is undefined behaviour, not a harmless wrap.

I'll clamp at the point of entry instead of checking every use. A small helper in an anonymous namespace holds a value to ±(1 << 20). That is far wider than any window, so real positions, including modest negative ones, pass through unchanged. Values at the bound stay as they are, and anything past it is pinned to it. Both message kinds use the helper so the four fields stay consistent. A test should feed in a huge positive and a huge negative coordinate and check that they are pinned. It should also check that a small negative x survives as is. Whether the offsets anywhere in play code stay small enough for this margin still needs a look.